Creating an image window can fail: there may be no workspace to hold its panel, the kind asked for may be anything other than 1, or no data set may be given. When that happens, the call should return nothing, leave no panel or other window state behind, and leave the data set with the caller to free. Callers need to know who owns the data after a failure, or it leaks or is freed twice.

CreateNewMultiDimensionalImageSpace takes a kind, an MdData pointer, two further arguments (passed as 0 and nullptr here) and a file name. On success the window probably takes over the data set, and CloseFileDiscardsTheWindow already checks that closing it tears down the panel and bitmap. The failure paths are unpinned. The no-workspace case (before Start), a kind other than 1 and a null data pointer may each bail out at a different point. Any that bail after building a panel, or after claiming or freeing the data, leave a live panel or a dangling buffer. I still need to read the function to see where each check sits. The fix is to reject all these cases before anything is built or claimed, and to return nullptr without touching the data, not to tidy up half-made state afterwards.

The test should make a small 4×3 unsigned-short MdData and zero its bytes. It calls with kind 1 before Start and expects nullptr and no live panels at all. After Start it records the panel count, then tries kind 2 and a null data pointer, and expects nullptr from both and the same count. Last, it frees d.data itself, so a double free or a use of freed memory inside the function would show up.